A newly built route lives only in memory until the program is closed, so a crash or power cut loses it. Each save should put the route on disk at once, without asking about a backup every time. Leaving should still ask once and back up the file as it was before this run. Two related faults need fixing as well. After a save, the button that sends the route to the bike computer does not appear. Modifying a route also shows the title of whatever route was shown before it.

Today save() only sets Routes_Changed and leaves the writing to Write_Routes_file at exit, which always asks the Yes/No/Cancel backup question. Calling that after every save would nag the user and would overwrite the .BAK with an intermediate file each time. So I am calling StoreRoutesNow(s, host_.platform()) straight after Routes_Changed is set. It writes the table without the question and leaves Routes_Changed set, so leaving still asks. The backup at that point must come from the table's remembered fileBeforeStores, not from the file on disk. If the write fails, StoreRoutesNow reports it. I still hide the form and show the route, because the route stays in the table and the exit write can retry.

In showSavedRoute, s.Enter(ShowStep::Chosen) currently runs after Plot_button->show(). The bike button probably keys off Plot being shown while a route is chosen, so the state has to change first. I am moving the Enter call above the widget changes. In Modify, Title_box keeps the previous text, so I am setting it from TrimRight(s.routes.At(index).Title) before showing it.

The test should build and save two routes and re-read ROUTES3.LIB after each save to find both numbers. It should check that no dialog appeared during the saves and that the bike button is visible after each one. Exiting with Yes should ask once, produce a .BAK equal to the original file, and leave the new routes in the .LIB.